Checking a level of sealed blocks is slower than it needs to be. The checker reads a whole run of blocks into one buffer, then verifies each block's seal separately. Every verification hashes that block's body with BLAKE3 on its own, even though the library can hash many equal-length inputs together much faster. We want a way to verify the seals of a whole batch of blocks at once, and the level checker should use it. Each block must get exactly the same answer it gets today when checked alone, whether it is sound, damaged, or mixed in among sound blocks.

Right now `sealed_hp` does everything in one pass. It checks the magic and parses the value at `SEAL_AT`. It requires a '>' right after that value, still inside `BLOCK_SIZE`, and requires the stored value to be 32 bytes. Then it hashes `block.subspan(pos + 1)` and compares the result with the stored seal. In the level checker, each block in a span goes through this separately, so every block pays for its own hash. The parsing is cheap; the hash is the cost. `platform::blake3::hash_many` takes a list of pointers plus one common length, so it only fits if I split the claim from the hash.

I'll pull the parsing into a private `claim_of`. It returns the stored seal and the offset where the hashed body starts. `sealed_hp` then becomes claim, hash, compare, and keeps its current behaviour. The new `sealed_hp_many` claims every block first and resets every output. Blocks only batch together when they cover the same length, meaning they have the same `body` offset. Sound blocks will almost always share one offset, but a damaged header can move the '>'. So I group by offset. I take the first unresolved claimed block, gather every later unresolved block with the same body, hash them together with length `BLOCK_SIZE - body`, and settle each one. A match writes the stored seal into `out`. A mismatch drops the claim, so later passes skip that block just as they skip resolved ones. The grouping loop rescans the remaining blocks once per distinct offset, but normally there is one group. I could sort by offset instead, but that isn't worth the added code.

On edge cases: `out` has to be cleared up front, because callers may pass optionals that already hold values. Blocks with no claim stay empty. A length mismatch between `out` and `blocks` is a caller bug, so I'll `platform::check` it. The header also needs a declaration next to `sealed_hp`.

In `check_level`, the worker will collect `BlockIn` views for each span into a reused vector. It calls `sealed_hp_many` once, then compares `seals[k - span.first]` against `level[k].pointer.hash` before decoding, the same way as before. For tests, the damaged-block cases should be interleaved with freshly sealed good blocks and the whole set checked at once. The outputs should be pre-filled with a non-empty `Seal{}` to prove the reset happens. Every result must equal `sealed_hp` on the same block, and exactly the good blocks (even indices, plus the trailing good one) should come back sealed.